The card-index, card-lock and card-backup modules each sit in their own top-level namespace, next to the low-level file helpers they use (safe file operations, text-line encoding, cp1251 conversion). Nothing in the names shows which code is the platform layer and which is the card-state layer built on top of it, so the dependency direction can be missed and names can collide as the project grows. The card modules should be grouped as state code and the file helpers as platform code, and every reference should say which is which. Behaviour, file formats and messages must not change.

Today this file opens `namespace cardindex` and calls the file helpers by bare names: `safefile::idOf`, `safefile::openForReading`, `safefile::remove`, `safefile::reason`, `textfile::encodeLines`, `textfile::splitLines`, `cp1251::decode` and `cp1251::canEncode`. Those bare names work only because the helpers are top-level namespaces themselves. I am moving the helpers under `platform` and the card modules under `state`, and the sibling files move the same way: `cardlock` becomes `state::cardlock` and `cardbackup` becomes `state::cardbackup`. Once that happens, every bare `safefile::`, `textfile::` and `cp1251::` reference in this file stops resolving.

So I wrap the file in `namespace state::cardindex` and qualify each helper call as `platform::safefile::...`, `platform::textfile::...` or `platform::cp1251::...`. That covers the recovery path in `recoverPair`, the read loop in `readOnce` and its lambdas, the staging and intent steps in `replacePair`, `copyOf`, `stampOf`, `exists`, and the `Part` struct, whose `id` and `fd` members become `platform::safefile::Id` and `Fd`. The `kNotRegular` comparisons and `notRegularMessage` calls get the same treatment. Only names change. No condition, size check, error code or message text is touched, so the crash-recovery ordering and the intent-file protocol behave as before.

I could have added a `using namespace platform;` or namespace aliases at the top of the file and kept the bodies as they are. I prefer full qualification. The reason for the move is to make the layer each call reaches into visible where it is used, and a using-directive would hide that again and pull every platform name into `state::cardindex`. It costs longer lines, and a few continuation lines, such as the arguments to `encodeLines`, no longer line up. That is only cosmetic and a formatter pass can fix it.

Some names stay unqualified on purpose. Inside `state::cardindex`, `human::singleLine` and `cardbackup::remove` should still resolve through the enclosing `state` namespace, assuming `human` also moves into `state`, which the photo-index code's use of `state::human::singleLine` suggests. I still need to check `cardcodec`, because `RecordReader` and `FileWriter` are used bare. If it stays top-level or moves into `state`, lookup works either way, but if it goes under `platform` it needs qualifying here too. One more spot: the photo-index `load` function has a local `int state` variable. A `state::` qualifier written later in that function would still name the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, so that spot needs no renaming.

Outside this file, every caller of the card-index API needs the new prefix. The photo folder code already calls `state::cardindex::dataFileName`, and `cardbackup` calls `cardindex::realName` from inside `state`, where it resolves. I should search for other users: the UI, tests that call `setSaveHook`, `recoverPair`, `readPair`-style entry points, or `restorePair`, and anything that compares against `safefile::kNotRegular` or `kPartSuffix`. The header declaring this namespace must change to match, or the definitions here would land in a different namespace from the declarations and fail to link.

No behaviour changes, so there is no new case to pin down. The test is that the whole project builds with no stray top-level `safefile` or `cardindex` names left, and that the existing save, interrupted-save recovery and concurrent-read tests pass unchanged once their references are updated. Running the save-hook tests that stop at `IntentRecorded`, `ListReplaced` and `DataReplaced` is the most useful check that the recovery path still finds its helpers at link time.